Two test programs each carry their own copy of the child-process step: print every message box, close whatever modal question comes up without answering it, and build the main window. The copies should become one shared piece. Also, re-running the test program currently counts as failed after 30 seconds, which is too tight for slow or loaded machines. The wait should only catch a child that hangs, not act as a speed limit.

Two test mains do the same thing when they run as the child. One is the "window" branch of the dispatcher and the other is the --child branch of the per-user folder test. Each calls printMessageBoxes, schedules a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() if one exists, constructs a TolDialog and returns 3. I am moving that sequence into an inline function in this shared header, next to printMessageBoxes and runThisProgram, so both callers return its result. The header then needs TolDialog, QApplication and QTimer. The exit code 3 is what the parents read as "the window was built", and a refusal still ends the process inside the TolDialog constructor before that return is reached. So the comment should say the function returns 3 only when nothing refuses. The consent question in a new folder is the modal it closes, and the per-user caller keeps a short note about that.

Separately, runThisProgram returns -1 when waitForFinished(30000) expires. I am raising that to 180000 and rewording the comment to three minutes, with a note that it guards against hangs and is not a speed bound. Keeping the -1 and -2 meanings means the tests that check exit codes need no changes. They should still see 3 for a normal build and the refusal code otherwise.